For a remote installation, the server's password sits in dbsrvr.ini. Administrators usually write this file with an editor that leaves it readable by every account on the computer. Today the installation then uses that password and leaves the file as it is. Any local account, pupils included, can read it.

The remote installation should leave the file readable by the school's group only, which is the group of the installation folder. If others can read the file and the installing account may not change it, the installation should stop before the password is used. The stop should come with a clear Dutch message saying how to fix it.

Today `Install` creates the folders, calls `writeSettings`, copies the programs and, for a remote install, calls `createRemoteTables`, which talks to the server with the account from dbsrvr.ini. Nothing in that path looks at who may read dbsrvr.ini. Whatever mode and group the administrator's editor left, commonly 0644 or 0666, stays in place. The password is read and used regardless.

I will add a step that runs only when `options.remote` is set. It comes right after `writeSettings` and before `copyPrograms`, so it runs before the tables are created and the password is used. It takes the wanted group from the parent of `ctx.dbsrvrDir`, which is the installation folder with group SchoolGroup. It then makes the file mode 0640 with that group. If the mode cannot be set and the file is readable by others, it fails. The message starts "Iedereen op deze computer kan het wachtwoord van de server lezen in %1, en ik mag dat niet veranderen." It then names the group and gives the chgrp and chmod 640 commands for the owner or administrator to run. When it changes the group or mode itself and both the group and the mode were set, it appends a line to `ctx.report`.

One option is to refuse any file whose mode is not exactly 0640. That is too strict. A pupil's file already at 0640 with the school's group keeps others out, and the teacher installing cannot chmod it anyway, so that case should pass. Another option is only to warn. That falls short, because the password would be used a moment later. The rule is therefore narrower: refuse only when the file stays readable by others.

I open the file with O_NOFOLLOW and O_NONBLOCK and check with fstat that it is a regular file. The fchown and fchmod calls then act on that same descriptor. This way the checks and the changes apply to the one file I opened, not to whatever the name points to later. A symlink, a missing file or a non-regular file stops the installation with its own message. I skip fchown when the group already matches and fchmod when the mode is already 0640. That keeps the non-owner case from failing needlessly. The group name in the message comes from getgrgid and falls back to the number. The report line appears only when both the group and the mode were set and something actually changed. The new includes are fcntl.h and grp.h.

The test is parameterised over the owner, group and mode of dbsrvr.ini and over the installing account, which is root or another account via `AsAccount`. The installation folder and dbsrvr get mode 02775 and SchoolGroup. The server is 127.0.0.1 port 1 and does not answer. What matters is the state before that, so errors from the failing connection are simply collected as the message. The message is caught as `EDBEngineError` or any `std::exception`.

The test pins down four rows:
- Root installing over root's 0644 file ends at 0640 with SchoolGroup.
- A teacher installing over her own 0666 file ends the same.
- A teacher facing a pupil's 0644 file is refused, and the file stays 0644.
- A pupil's 0640 file is accepted and left as it is.

In every row that is not refused, the test also checks that `OutsiderAccount` cannot open the file.